The test that builds a JPEG carrying both XMP and Exif APP1 segments packs everything into one nested expression that spreads over several lines and is hard to read. It should stay byte-for-byte identical while being clearer and fitting the line width the neighbouring test helpers use.

Right now the MetadataKeptUprightAndSizedOrStrippedOfPrivateParts test writes the photo with a single call. It nests withApp1 inside withApp1 and builds the XMP prefix string and the Exif header-plus-TIFF string inline, with the continuation indented far to the right. A reader has to unpick the nesting to see the order: XMP goes on first over the plain JPEG, then Exif goes on over that. Other test and fuzz helpers are being rewrapped the same way, by pulling subexpressions into named locals or breaking argument lists.

I'll give the intermediate JPEG a name, withXmp, and the Exif payload a name, exif, then write withApp1(withXmp, exif). The explicit lengths 29 and 6 stay as they are, because they keep the embedded NULs. The output bytes stay the same, so the existing exiftool assertions are what pin this down. No new test is needed.